The line-by-line formatting used by --lines and --diff exists in two places: a streaming version that keeps one line in memory, and the whole-text reindent. Their trimming, indent, blank-line padding and line-end rules can drift apart. Both paths should give the same bytes from one definition.

This file keeps its own LineFormatter. For each line it trims the text, runs IndentStep over it and picks the line end: the spec's eol, or with Auto the first line's end, falling back to "\n" when that line has none. With --lines, a line outside the ranges is written back as it was, line end included. A blank line gets no spaces unless padBlankLines is set. The Reindent header describes the same rules for a whole text, so there are two copies that can drift. I will move the per-line class into the reindent unit as LineReindenter, built from settings, an eol, an optional range pointer and padBlank. I take a LineEnd or the eol bytes instead of the whole FormatSpec so that Reindent can use the class too.

The only changes in this file are the include, which switches from Indent.h to Reindent.h, and the class going away. Its uses in WriteFormattedLines and in DiffFile move to the new constructor. Reindent itself probably still needs to be rewritten on top of the class.

Edge cases to keep: Auto with an empty first line end; the indent state still advancing over lines outside the ranges; padBlank false with an indented blank line. Tests should check that the streamed output and Reindent give identical bytes for mixed line ends with and without ranges.